On a loaded machine the JACK MIDI backend misbehaves at startup and when opening an output. An output that has just been connected to a live receiver is sometimes reported right away as having no device, so sending fails even though the receiver is there. Listing ports also has to wait behind the client's activation and the queued server requests, and can come back empty if that takes too long. Port listing should be ready as soon as the client is open, and a fresh output should be marked lost only when its receiver is really gone.

Right now the constructor's open job creates the JACK client, installs the callbacks and calls jack_activate before publishing the client and ownPrefix under openMutex. Anyone waiting in joinOpen therefore also waits for activation. On top of that, ports() does not call jack_get_ports directly. It hands the call to the caller thread with caller.run, copies the names into a shared vector, and returns nothing if the call does not answer. A port listing therefore queues behind whatever the caller thread is doing and can come back empty.

The false "no device" comes from checkConnections. After openOutput connects our port to the target, it asks jack_port_connected on our own port and marks the slot gone with MidiErrNoDevice if the answer is zero. The client's view of connections is only refreshed after the server's next cycle. A connection made a moment ago can look absent, and on a busy machine it can look absent for a long time. So the check catches a real race, the receiver quitting between the connect and the start of the watch, but also gives false alarms.

I'll keep the check and ask a different question. I'll rename it checkDestinations. For each active slot not already gone, it looks up slot.target with jack_port_by_name and marks the slot gone only when that port no longer exists. The port list is current as soon as a port registers or unregisters, so there is no lag. The race the check exists for, the receiver's port disappearing, is still caught. Waiting for the next cycle before checking would also fix the false alarm, but it would slow every open and would still be guesswork on a loaded server.

For listing, jack_get_ports reads the server's shared memory, so I'll call it straight from ports() on state_->client and free the list with jack_free once the names are converted. The round trip through the caller goes away, and so does the failure mode where the call does not answer. Listing works on a client that is open but not yet active, so activation no longer needs to happen before the client is published. I'll move jack_activate into a second job posted on the caller after the open job. Because later calls queue after it, an output open still runs on an active client. That second job takes the client under openMutex, skips it if the backend was abandoned or the open failed, and sets state->gone if activation fails. A client that cannot run is of no use.

Some edge cases need care. If the open job failed, client stays null and the activation job does nothing. jack_port_by_name runs while the slot mutex is held, which matches how the old check was done. ownPrefix is still set before ports() can read it, because joinOpen gates that. Whatever watches state->gone probably needs a look to confirm that a failed activation is reported like a lost server.

Tests should pin down three things. Opening an output to a live receiver must not report MidiErrNoDevice, even when the server is slow. An output whose receiver's port is gone by the time of the check must be marked gone. Ports must be listed correctly right after construction. The test server harness also needs a longer ready timeout for loaded machines.